The day log generator can only produce full day logs, where the binary device records are wrapped in the log's own framing. We need a way to get just the binary ZLT, Tavorino, Smart Hopper and NV11 trace records, poll round after poll round, up to a requested size. This lets the binary trace parsing be tested and measured on its own.

Today addCcTalk, when not writing text, builds a command record and a reply record with traceRecord using the ccTalk flag, at ticks_ and ticks_ + 12. It then hands them straight to addDeviceBytes, which adds the day log framing. addPlainRecordPair does the same without the flag, at ticks_ + 25. Because the record-building lives inside those framing calls, the raw bytes cannot be reused. So I am pulling each pair out into a const helper that returns the string. The two add functions will call those helpers, which keeps the day log output the same. A separate trace builder would risk drifting from the log's records.

The new public method loops until the size is reached, or passed by at most one poll round, much like generate. Each round asks nextZltExchange, nextTavorinoExchange, nextHopperExchange and nextNv11Exchange with 0. It then advances step_ and moves ticks_ by kPollPeriodMs, so timestamps keep moving forward. A test should check that the result is at least the requested size. It should also check that the output splits into well-formed C/R records, with the reply ticks 12 after the command for ccTalk and 25 after for the plain pairs.